Program files put onto a card with "CF Data from Branch" cannot all be brought back with "CF Data to Branch". A data file comes back fine, but a program text file does not: its first line is its "C" comment line, and the file number inside it is not recognised as a card header. So the text file, probably, is turned away as having no file number. A round trip from branch to card and back should restore both kinds of file exactly, naming each by its number and title, with no messages to the operator.

Today the file number of a card file comes from its first line alone. FileNoFromCHeaderLine accepts a bare header such as n:P0795: and rejects anything else. Truncated headers, a missing colon and embedded NULs all give -1. The card-file reader has a case that says this outright: a first line of "C","n:P0005:" yields -1, with a comment that a program text file's own comment line is no card header. A program text file, though, is written with that C line first, and the data file's bare header n:P0047: never appears at the top of it. So when the suite copies FILE005P.TXT onto the card as FILE005P.005, nothing in the way back can read a number out of it.

The fix is to accept a second shape of first line. A C line whose quoted text begins with the bare header is read for that header. I keep this in the same rule function, not in the card-file reader, so that both the line-level and file-level tests check one definition. The bare form stays exactly as it is. The new form is a strict prefix, "C"," with the quote, comma and quote adjacent. After that prefix the existing header rules apply to the rest of the line.

I want the match to be narrow, because a C line is also free text the operator can write. A comment like "DEPT 05" must not produce a number. A header with Q instead of P must still fail, as must a truncated "n:P07" and a line that ends right after the opening quote. A line tagged H instead of C gives nothing. A space between "C" and the comma also gives nothing, since I don't want to guess at loosely formatted lines. A trailing comma after the closing quote is allowed, so "C","n:P0021:", gives 21. The real files end the quoted header before any further fields, and only the header portion matters. The surrounding rules stay the same: only the first line counts, and the line end is not part of it.

A simpler option would be to strip the C-line wrapper in the card-file reader before calling the rule. That would split one notion of "what is a header" across two places, though, and the operator-comment cases would be easier to get wrong there. I also considered writing a bare header line into text files when they go onto the card. I rejected that, because the text file should come back byte for byte as it went out.

Beyond the rule, the card-file test case that expected -1 for the C line has to change. It now uses a realistic text file, the C line followed by an H line, and expects 5. I should check whether anything else relied on text files being rejected. One example would be a filter that separated text from data by that failure. The dialog's display name for file 005, "Department", should come from the number regardless of file kind, but that needs confirming.

Last, an end-to-end test pins down the whole trip. It first confirms that the branch's FILE005P.TXT starts with the C line and FILE047P.DAT with the bare header. Then it copies both onto the card and overwrites the text file in the branch with something else. It deletes the data file too. Next it opens the dialog, expecting it to default to the to-branch direction, and picks the two card files in reverse order. The dialog should list them sorted by number with their titles and card names, 005 Department and 047 Logo Receipt Top. After OK, no message box may appear, and both branch files must read back identical to the originals.